The main window keeps its whole background picture decoded in memory for as long as it is open. At 2x density this is the largest block of memory the program holds. The window should still paint the background correctly at the screen's density, but without holding that picture between paints.

Today Heartsum::paintEvent keeps background_ as a QPixmap and reloads it through layout_picture only when devicePixelRatioF() differs from background_ratio_. The picture therefore stays resident all the time, and at 2x it is large. The window repaints rarely: once when shown, occasionally under the report. The name boxes and buttons cover their own areas, and making the line edits opaque keeps typing and the cursor from repainting the background. Given that, decoding only the exposed rectangle on each paint is cheap. To support this, the header declares load_picture_area_for_ratio next to load_picture_for_ratio. It takes an area in the 1x picture's pixels and returns a QImage, with the same choice of the 2x file and the same silent fallback to `path`.

The implementation file gains load_picture_part, which uses QImageReader::setClipRect and shares read_or_raise with load_picture. load_picture_area_for_ratio probably has to scale the area when it reads the 2x file, and the result still has to be drawn correctly at the device ratio. That is worth checking. Tests should pin several things. A clipped area comes back with the right size and content at both 1x and 2x. A missing 2x file falls back to `path`. A missing `path` still raises FileNotFound.